Several test files each build true-colour image records by hand. The PNG/XWD tests keep a private make_true_colour, the GIF export test has its own loop for 16, 24 and 32-bit frames, and the plot-file test has another. These copies drift apart. The tests should share one builder that covers every depth and byte order they need.

Right now the PNG/XWD test file defines its own make_true_colour. It only knows 32 bits a pixel, with 24-bit depth and masks 0xFF0000, 0x00FF00 and 0x0000FF, and it copies three raw bytes from each pixel to offset 1. So the layout of a pixel depends on how Rgb sits in memory, not on a stated byte order, and it never sets byte_order. The GIF export test and the PostScript many-colours test each fill records by hand with other widths and orders. I'm moving one general version into the shared test header. It takes the bits per pixel (16 as 5-6-5, 24 or 32) and an lsb_first switch, and writes each value byte by byte, so byte_order and the masks always match.

With that in the header, this file's private copy has to go. Otherwise the two definitions clash, or the local one hides the shared one. Calls here that pass only the record and picture get the defaults: 32 bits, most significant byte first. The red, green and blue values line up with the masks, but the exact bytes in memory may differ from the old memcpy layout, so tests that compare raw XWD or PNG bytes need a look. Each test should still decode back to the source picture. For 16-bit records, compare against record_picture of the record, because 5-6-5 drops low bits.